The board's keyboard cursor gets its frame margin and gap colour through a separate call after it is built. Until that call, its geometry and places are wrong, and calling it twice would shift them again. The cursor should be built with its frame look from the start, so its area is right at once.

Right now BoardPanel builds its PositionCursor from the peg rectangles alone. It then calls setFrameLook with kCursorMargin and kCursorGaps. That call grows the widget's geometry by the margin on every side and shifts each stored place by the same amount. So the cursor's geometry depends on call order. A second call would widen it again and push the places further off, and between construction and the call the cursor is the wrong size. I'd rather the look be part of construction: a small FrameLook with margin and gaps, passed to the constructor. The constructor widens the united area before it translates the places, so the places stay right in one step. setFrameLook goes away, and the panel's two loose constants become one FrameLook constant, kCursorLook, of 2 and white.

The constructor's signature changes, so every other caller needs a look, probably with a zero margin and transparent gaps, as the defaults were. paintEvent and frameRect read the stored look. A test should check that the frame's dots really appear two pixels above the peg on screen.